Screen reader users cannot use the product grid on the point-of-sale screen. The list of products has no spoken name, and each product tile gives assistive technology nothing useful to read out. A screen reader should announce the grid as the products list, in the current language. Each tile should be read the way a sighted user sees it: product name, price and stock. Without this, blind cashiers cannot find or pick products by ear.

The row callback passed to PagedListView answers only the custom ProductRoles. Name gives the bidi-wrapped shown name, PriceText gives the currency symbol plus the formatted unit_price, and StockText gives "-" when enable_stock is 0 and otherwise the formatted stock_available, or "0" when there is none. Qt::AccessibleTextRole falls through to the default and returns an empty QVariant, so each tile reads as nothing. I also never give the list itself an accessible name. The simplest fix is to answer AccessibleTextRole in that same callback. Building a separate per-tile widget or custom accessible interface would duplicate what the delegate already knows. To keep the spoken text and the painted tile from drifting apart, I pull the three computations into small local lambdas that both the visual roles and the accessible role call. The result is name, price and a translated "stock" label joined by ", " and ": ". Stock therefore also reads "-" for items that don't track stock.

The list's accessible name belongs in retranslate() next to the placeholder text, so it follows language changes. This needs a "products" translation key and a "stock" key, and both probably still need checking in the translation tables. This work matches the cart summary's buddies, tooltips and accessible names. A test should check the accessible text for a stocked row, for an unstocked row ("-"), and for a row with missing stock_available ("0"), and that the list's accessible name updates after a language switch.